Session's default browser-opening and program-exit behaviour is wired up separately in each constructor, so the same lambdas are copied in two places. This makes it easy for a future constructor to leave openUrl or terminate empty. The defaults should live in one place and apply to every Session however it is built. Tests must still be able to replace them.

Right now both Session constructors initialise openUrl and terminate in their member-initialiser lists. Each list has its own pair of lambdas, one calling QDesktopServices::openUrl and the other calling QCoreApplication::exit. Because the lambdas are duplicated, they can drift apart. Worse, any new constructor that forgets them leaves the std::function members empty, and calling an empty std::function throws. I want the defaults set where the members are declared, using default member initialisers. Two private static functions, openInBrowser and exitProgram, wrap the Qt calls. Then the default constructor can become = default, and the other constructor only sets connection and ini.

I use named static functions rather than inline lambdas in the header. That way the Qt includes stay in the source file, and the header only needs the declarations. Taking the address of a private static member inside a default member initialiser is allowed, because it happens in class scope. Tests that overwrite openUrl or terminate after construction should behave exactly as before. A test should pin down that a Session built through either constructor has openUrl and terminate set to non-empty functions. It should also confirm that replacing them still routes calls to the replacement.